Exporting a report leaves no trace. Nobody can tell afterwards which report was saved, in which format, or where the file went. We want every successful export to be recorded with the report's name, its format and the target path. That covers the reports page, the command line and the statistics panel. A failed or cancelled export must not be recorded.

In ReportsPage::SaveReport the actual export runs inside a guarded lambda. The JSON branch ends with an early return, and the spreadsheet branch falls through its switch to the end. The comment says the writers put the file in place only when it is complete. A failure probably surfaces as an exception that guarded catches and reports, so nothing after the writer call runs in that case. A cancelled export probably fails the same way. I want to record only after a writer has finished. My plan is a local flag, set at the end of each branch, including just before the JSON return. After guarded returns I call the audit once, with ExportAudit::reportName(kind) and the format mapped to "json" or "xlsx". I could call the audit inside the lambda, as I plan to do in the statistics panel, but here that would mean two call sites, one per exit. A single call after the guarded block is simpler.

The same recording has to go into the command-line runReport, including the express report, and into runExport. It also goes into the statistics panel's workbook and PDF saves. A test should check three things: one successful export produces exactly one entry with the right report name, format and path; an export whose writer throws produces none; JSON and spreadsheet saves of the same kind differ only in the format field.